When a measured value is put into a float field, the edit box shows more decimals than the field's bytes can store. Writing the tag and reading it back then shows a different number. The text shown after a measure should match what the tag gives back when read, as the int case already does.

Today getMeasure fills the target box in one of two ways. An "int" field goes through FieldValues::intText. Any other field goes straight through MPrn with the machine's full precision. A float field with a divisor like 100 only keeps two decimals in its bytes, so a measured 0.406 shows as 0.406 but is written as 0041 and reads back as 0.410. I keep the int path as it is and make it return early. For floats I ask fieldDecimals(f) how many decimals the field's encoding keeps. If that is a real count (not negative) and it is below the machine's mmDecimals or inchDecimals, I round the value to that many places with QString::number before formatting. MPrn still does the padding, so 0.41 shows as 0.410. I round the value rather than change MPrn's precision, so the display width stays the same everywhere.

A negative count means the decimals are unknown, and then nothing changes. With no Div the count should be zero, so 40.7 becomes 41. A test should measure into float fields with UBCD Div 100, UBIN Div 1000 and SBIN with no Div. It should check three things match: the text shown, the tag bytes written, and the text after reading the tag back.